When the keyboard layout changes while the program is running, typing does not follow. This happens when another layout is loaded or when keys are remapped, for example with setxkbmap or xmodmap. The key input reads the X server's keymap once at startup and keeps using it, so text fields go on producing the characters of the old layout until the program restarts. Typed characters should follow the keymap the server currently holds. If a fresh keymap cannot be read, the program should keep working with the previous one and not break keyboard input.

Today X11KeyInput::load sets up the XKB extension and passes null for every output argument. It builds an xkb context, asks for the core keyboard device id, compiles a keymap from that device, and makes two states from it: state_ and plainState_. From the keymap it derives shiftMask_ and lockMask_. All of this happens once, inside load, on a freshly constructed object. Nothing ever asks the server to report keymap changes, so once the user switches layouts or remaps a key, keycodes keep being translated with stale data.

To fix it I need two things. The server has to tell us about changes, and we have to be able to rebuild the keymap on an existing object. For the first, I capture the extension's first event number from xkb_x11_setup_xkb_extension and store it in xkbEvent_. Then I select NEW_KEYBOARD_NOTIFY and MAP_NOTIFY on XCB_XKB_ID_USE_CORE_KBD through xcb_xkb_select_events_aux, with a map-parts mask that covers key types, syms, modifier map, explicit components, actions and virtual mods. Pulling in xcb/xkb.h from C++ trips over a struct field named "explicit", so I macro it aside around the include. Every XKB event shares the one event number, and the subtype sits in the second byte. isKeymapChange therefore checks the event type against xkbEvent_ and then the kind byte. It returns false when xkbEvent_ is still 0, because then the extension event number was never recorded.

For the rebuild, I factor the keymap/state/mask construction out of load into a private read method that works on `this`. It has to be all-or-nothing. It builds the new keymap and both states into locals first. On any failure it releases whatever it made and returns false, leaving the current members untouched. Only on success does it unref the old states and keymap and swap in the new ones. It also recomputes the masks and clears keyModifiers_, since that cache maps keycodes to modifiers from the old keymap and would be wrong afterwards. Context creation stays in load and now fails early with its own message; before, a null context surfaced as "cannot read the keymap". reload wraps read: on failure it writes the error to stderr and keeps the old keymap, so a transient server hiccup never leaves input dead.

I chose to reload in place rather than rebuild a whole X11KeyInput on each notify. The presenter holds keys_, and load also does extension setup and event selection. Neither should repeat, and replacing the object would drop the modifier tracking for no reason. The presenter's handle needs a check before its switch: if keys_ reports a keymap change, call reload and return. scheduleDrain stays after the blocking keymap fetch, because events that arrive during those round trips queue in xcb.

Edge cases: a single layout change can produce several notifications, and reloading each time is harmless if wasteful. A key held down across the change may report modifiers from the new map on release, because the cache is cleared. I flush the connection after selecting events so the selection takes effect before the first keystroke.

The test should remap one key while the program runs and check that typing follows. Type the key for 'a', change its mapping to q/Q with xcb_change_keyboard_mapping, type it again, restore the original keysyms, and type once more. The expected sequence is "a", "q", "a". Each keystroke should wait for the previous character to arrive, so the server has processed the remap request before the press that depends on it.